The test helper that turns tracing on does it by writing a .reg file and pointing the TESSALY_REGISTRY environment variable at it. That only works where the registry is emulated from such a file. On Windows the real registry is read, so the tracing tests cannot run there. The test kit needs to turn tracing on in a way that works on both platforms.

Right now EnableTracing writes kDebugOn into "on.reg" inside the temp dir, sets TESSALY_REGISTRY to that path through ScopedEnv, and then calls log.Init on UILogTrace.txt. On Windows nothing reads that variable, because the real registry under HKEY_LOCAL_MACHINE holds the settings. So on Windows the log would stay off and every test built on this helper would fail. The test kit is gaining a per-platform settings-store scope object. On Windows it writes the REGEDIT4 values into the registry and deletes them in its destructor. On the other side it probably still keeps the .reg file plus variable approach. I replace the two lines with one ScopedSettingsStore built from dir.path() and kDebugOn.

One catch is lifetime. The store is a local, so on Windows the values are gone once EnableTracing returns. That only works if CLogTrace reads the switch during Init, and it does call Init while the store is still alive, but I should confirm it doesn't read the setting again later. The other tests that set TESSALY_REGISTRY by hand need the same switch, including the off-by-default case, which uses the no-text constructor. A test should confirm that log.Enabled() is true after EnableTracing on both platforms.